When a held "+" or "-" in the Transforms window makes several steps and one of them would take a shape out of bounds, the refusal says "Nothing was changed." That is false, because the earlier steps of the held key stay. The message should say what actually remains changed, so users aren't misled about the state of their drawing.

Today FigureBoundsRefusal always ends with "Nothing was changed." That is true for a single operation the engine refuses. During a held key, though, the Transforms window has already applied earlier steps under one undo push, and those steps stay when a later step is refused. The refusal text is built in one place and shown from TZQVCad::ResultKeepsBounds. So I'd rather let the caller supply the closing sentence than special-case the held key inside this text function. I'm adding a Kept string that defaults to empty, so other callers keep the old ending. Empty still yields "Nothing was changed.", and anything else replaces that sentence after the ".\r".

The engine has to carry the text: ResultKeepsBounds passes a RefusalKeeps member. The Transforms window sets it for the span of a key press through a scoped guard that restores the previous value, and only when the run has already changed figures. A first refused press in a run should therefore still say "Nothing was changed."

A test should pin down both endings:
- a refusal on the first step keeps the old message,
- a refusal after earlier held-key steps names those steps and says one Undo takes them back.